Two rough edges in the main window need fixing. First, when the help file is missing, Contents, Index and context help (a view's F1, Enter in the error list) silently do nothing. The user should get a message that names the help file that was looked for, and also a message when no program is set up to open it. Second, the toolbar hides buttons depending on the link, the session and the device class. What is left visible must never show two separators side by side, and must never start or end with a separator, for any class.

Today `HELP_SelectFile` only tells `m_help` which file to use. `HelpService` returns false from `HELP_ShowContents`, `HELP_ShowIndex` or `HELP_ShowContext` when the file is absent or no desktop handler accepts the URL, and nothing else happens. The existing service test even pins "without the file nothing happens". I will give the service a problem callback that reports either a missing file or no viewer, together with the file name. The main form installs that callback in `HELP_SelectFile` and shows an Information box with `MB_OK`. The text contains "Hilfedatei" and the path is shown with native separators. Help is only ever requested by the user, never in the middle of a reply, so the box can open immediately. `HELP_ShowContext(0)` means no topic was asked for, so it must stay silent. I prefer a callback to reading the return value at every call site because the F1 and error-list paths all go through `help()`.

The toolbar's hidden buttons probably leave orphaned separators behind when a whole group disappears. Whatever tidies that up has to run again every time the link, session or class state is applied, not just once at start-up. It also has to handle separators at the very start and end of the bar, not only pairs in the middle. I still need to check exactly where visibility is set today.

The tests should check that asking for contents, index and context 210 with the help file missing in the temp dir gives exactly three boxes. Each box must contain the native path and "Hilfedatei", and use `MB_OK`. For the toolbar, classes 0 to 6 with a link each give a visible string with no "||" that starts and ends with a button. For class 1 I pin the exact layout "b|bb|b|bbbbbb|b|b|b|b|b". The state with no link and no session is also checked for doubled separators. At the service level, a missing file is reported three times with the name, and a refused opener is reported once as no viewer.